The radio's 512-byte memory image travels through the program as a hex text string. Every consumer has to re-check its length and its digits, and decoding can fail on text that was never a real image. Once a file is loaded, or the built-in default image is taken, the program should hold a whole 512-byte image whose validity is already settled. Later steps can then rely on it. The image-file tests must keep proving the same things: both formats round-trip byte for byte, archive lines are joined, and non-images and failed saves are refused.

Today `DefaultImage()` hands back the hex text of the factory image, and `LoadImageFile` yields that same kind of string. The image-file tests therefore copy the default into a `std::string`, poke a byte with `SetByte`, save it with `SaveImageFile`, and compare `*load` directly against the string. Elsewhere the decode tests still check that `DecodeImage` returns nothing for an empty string or a shortened one. Those checks exist only because the type allows malformed input to reach the decoder.

The need is to stop passing unchecked text around once an image is known to be whole. Across the project, `DefaultImage()` now returns a 512-byte value that can be indexed. It exposes its bytes and can produce its hex text through `hex()`. `LoadImageFile` now returns that value too, and decoding takes it and cannot fail. This file only has to follow those signatures. Where a test wants text, it asks the default image for its hex. Where it compares a loaded result, it compares `load->hex()` against the expected text. Comparing as text keeps the failure messages readable and leaves each test's intent unchanged.

`SaveImageFile` keeps accepting text. I could switch it to the byte value as well, but the failed-save test depends on handing it something that is not an image: the default's hex with two characters cut off. That refusal path is worth keeping, since the save path is where user-edited text from the memory box probably still arrives. So the save calls simply pass `DefaultImage().hex()`, and the truncated case passes its `substr(2)`.

There is one edge case I need to check. `RoxLinesAreJoined` binds `const std::string& img = DefaultImage().hex();`. That is only sound if `hex()` returns a string by value, so that the temporary's lifetime is extended. If it returned a reference into the temporary image, the reference would dangle. I should confirm the return type, or make the local a plain value to remove the question. The line-feed case also still matters. Byte 5 is set to 0x0A, and the checks that the `.Pex` file is 512 bytes long with `'\n'` at position 5 must still hold. Those checks are what prove a data file is not treated as text.

The refusal table in `WhatIsNotAnImageIsRefused` builds its contents from the default image's hex, and so does the editor-tolerance test. Both only need the text form, so they change in the same mechanical way. Their expectations about error positions and messages stay as they are. Other test files move in parallel. The decode tests gain a helper that turns text into the value, the backup-diff test asks the window's edited image for its hex, and the many-ports test seals sections on the value instead of patching strings.

What the tests should pin down stays the same. Saving and loading in both `.Pex` and `.Rox` returns exactly the saved image, including a byte that looks like a line ending. Archives split across lines with mixed line endings are joined into the same image. Text that is not an image is never saved, an unknown extension writes nothing, and a save into a missing folder reports a non-empty reason. Saving over a longer file leaves exactly 512 bytes.